The contact editor covers only part of what a Pocket Outlook contact holds. Nickname, office, the second work and home phones, home fax, car phone, pager, radio phone, assistant and assistant phone, spouse, children, the third e-mail and the whole "other" address are missing. Each address also cannot be seen as a single block of text. The file-as choices need readable labels for company, first, middle, last and suffix, and a contact with no name needs a proper display name. A birthday or anniversary outside the range Pocket Outlook accepts should get a clear message instead of a silent failed save.

This header holds the resource ids the editor uses. Contact page controls run up through kContactAnniversary at 1146, and the notes page starts at kNotesInk 1200. String ids cover the save refusals up to kStringContactNotSaved (63018) and the item and view names. Nothing here yet names the remaining contact fields, the file-as placeholder labels, a "no name" caption, or a date-range message. Code that wants to bind those fields or show that text has no ids to use.

The new control ids follow on from 1146: 1147 through 1164 for the single fields and the other-address parts, then 1165 to 1167 for the combined work, home and other address texts. That stays below 1200, so it cannot collide with the notes page. I keep the numbering contiguous rather than grouping addresses elsewhere, so the contact page stays one readable run. The combined address controls are a separate id from their parts. The page code will probably need to rebuild each combined text whenever a street, city, state, postal code or country edit changes. It will also need to avoid a loop when the combined text is what the user edits.

The string ids must match entries in the string table. They are 63019 for the out-of-range date, 63553 and 63556 through 63559 for the labels, and 64353 for the unnamed contact. I still need to check that the resource script or the host's string source actually carries those numbers. I also need to check that the text for 63019 fits the birthday and anniversary case.

Beyond this header, the dialog template needs controls with these ids. The contact load and save paths need to map each one to its property. The file-as menu needs to build entries from the label strings. The save path needs to catch the date refusal and show kStringContactDateOutOfRange. Tests should round-trip every new field and check that the combined address updates when a part changes. They should also check that a nameless contact shows the no-name caption, and that an extreme birthday produces the range message rather than the generic not-saved one.